The table-driven tests for ParseFileFilter and AppendDefaultExtension lay out their row arrays differently from how the rest of the test code is being laid out. Each table opens on its own line after the brace and ends with a trailing comma, so the automatic formatter probably does not leave them alone. That means noise in unrelated edits and a layout that drifts from the neighbouring test files. The wanted outcome is that both tables follow the same compact style used elsewhere, with every row, comment and expectation kept exactly as it is.

Right now both tests declare an anonymous struct and then a rows array whose initializer starts on the line after the opening brace. Each row sits one indent level in, the list ends with a trailing comma, and the closing brace stands alone. ParseFileFilter's table covers two filter pairs, a filter whose patterns have blanks and an empty pattern between them, a description left without patterns, a lonely trailing description, an empty pattern slot, and the empty string. AppendDefaultExtension's table covers a bare name, an upper-case matching extension, a different extension, a dot in a directory name, a leading-dot file, short names, an empty extension, an empty path and a path ending in a slash.

The trailing comma is probably what keeps these tables apart from the other test files. A formatter in the clang-format style treats a trailing comma in a braced list as a request for one element per line with the list broken after the opening brace. Without the comma, it starts the first row right after `rows[] = {` and lines the later rows up under it. The other test file being reworked in this same effort is moving toward more compact code, so I want these tables to read the same way. If I don't, the formatter or the next person touching the file will reshuffle them inside some unrelated change.

I could keep the trailing commas and leave the layout alone, or turn off formatting around the tables. But I have no reason to treat these two tables as special. So I drop the trailing comma, put the first row right after the opening brace, line up the remaining rows and their explaining comments under it, and close with the double brace and semicolon straight after the last row. The comments stay attached to the rows they describe: several patterns with blanks, a description without patterns, and for the extension table the other-extension, directory-dot and leading-dot cases.

The edge cases are all in the data, and I must not touch it. Every string literal has to come through exactly. That includes the blanks in " *.wav ;;*.kvw" and " B ", the empty strings, and the nested braces for the entry vectors, including the empty `{}` for the empty filter. Reindenting a long row such as the wave-files pair could tempt a line split. That is fine as long as the brace nesting is unchanged. The loop bodies and their EXPECT_EQ messages stay as they are.

No behaviour changes, so no new test is needed. The check is that both tables still hold the same number of rows with identical contents, that the file still compiles, and that both tests pass as before. I should also run the formatter over the file afterwards to confirm it leaves the new layout alone.